The ambulatory-practice and internment request windows each carry their own copy of the same plumbing. Both run Form_Load on the first show and Form_Unload on close. Both set up the entry helper's colours and date range and fill the insurer combo. Both handle Enter and the Up and Down keys, run validation when a box loses focus, and close through the MDI frame. Both release their own insurer connection. When one copy is fixed, the other drifts. I want that shared behaviour to live in one place, so both windows behave the same and each keeps only what its request asks and checks.

Today frmAutPrac derives straight from QWidget and owns all the lifecycle code. showEvent calls Form_Load once, guarded by cargada_. closeEvent calls Form_Unload and resets the flag. Form_Load creates entrada_ when it is missing and sets its dates and colours: the got-focus background is 0x80000000u + 14, the got-focus foreground is 0x00800000u, the normal background is 0x00CAF2EDu and the normal foreground is 0. It then attaches the visible, writable fields. The combo step sets e.gComboActual, clears CboOS, loads fncItemsObraSocial under the policy, sorts the list and leaves nothing selected. Form_Unload empties marcoAdjuntos. It resets gCnnTrans and gCnnOS only when the global connection is this window's own, then calls prdCierraObraSocial. The destructor also calls prdCierraObraSocial. frmAutInt has the same code nearly line for line, including its own local paso helper, with its date bounds and attach flags differing.

The cause is duplication, not one broken behaviour. I am moving the shared pieces into a base class, VentanaSolicitud, in its own header. It holds obraSocial_, fechaServidorTxt_, entrada_, cargada_ and validando_. It has protected helpers preparaEntrada, llenaObrasSociales, filtraCampos, sueltaObraSocial and cierra, and it overrides showEvent and closeEvent. Form_Load, Form_Unload, txtCampos_KeyPress and txtCampos_Validate become pure virtual slots, so the base's showEvent and closeEvent can dispatch to each window. A base class fits better than free functions because the shared state, such as the load flag, the re-entrancy guard and the owned insurer, has to sit with the lifecycle. Each window still decides which fields to attach and with which flags. frmAutPrac attaches visible, non-read-only fields with Foco, and frmAutInt adds the date flag on field 8. So preparaEntrada only returns the configured helper and leaves the attaching to the caller.

The event filter becomes a call to filtraCampos(objeto, evento, txtCampos, cmdSalir). Its result is ORed with QWidget::eventFilter. The helper must return true only when it has consumed Enter in a field, as the old early return did. For arrows and focus-out it must return false so the base filter still runs. The cmdSalir buttons stay the no-validate targets, and ActiveWindowFocusReason and PopupFocusReason still skip validation. A field that fails still gets its focus back on a zero-delay timer. The validando_ flag still has to stop a nested validation when the message box steals focus. In cmdSalir_Click, index 0 calls cierra(), which closes the QMdiSubWindow parent if there is one and otherwise closes the window itself.

The destructors become default in both windows, so the base destructor must take over the prdCierraObraSocial call. Otherwise a window destroyed without being closed would leak its insurer. Form_Unload still calls prdCierraObraSocial through sueltaObraSocial, so the close routine has to tolerate running twice on the same ObraSocialActual. It already did this before, and that still needs a look. The base paso catches only std::exception. vb::Error is one, so it is still swallowed. The base comment describes desktop::Terminated as not a std::exception, so it is meant to escape and end the program.

Other changes follow. The frmAutPrac header includes the new header, drops the forward-declared clsTextBox and the <exception> include, and marks Form_Load and Form_Unload override. The duplicated accessors go: obraSocial, FechaServidorTxt and NroImagen. setFechaServidorTxt stays, since the submission writes that field. The txtCampos_KeyPress and txtCampos_Validate declarations must match the base signatures. frmAutInt gets the same treatment, and its bold caption and look-up button builders can move to the base's titulo and lupa.

Tests should check several things in both windows. Showing twice runs Form_Load once, and closing then reopening runs it again. Enter in a field runs its KeyPress and is consumed. Focusing Salir does not validate, and a failed validation gives the field its focus back. Closing releases only this window's connection and leaves another window's global connection alone. The entry helper colours and date bounds must not change.